The small "..." and quick-action buttons across the forms are built in different ways today. Some are plain tool buttons, some are push buttons set up by hand. Because of this they look, take focus and behave unevenly. This shows up in the NF-e manager's certificate, logo, log-path, CA and service-table pickers, in the client and supplier municipality lookups, and in the information box's close "X". All of these small buttons should look and behave the same way and be set up in one place, so the forms stay consistent.

Right now the NF-e manager dialog declares its picker buttons as QToolButton. These are sbtnCaminhoCert, sbtnGetCert, sbtnLogoMarca, sbtnPathSalvar, sbtnArquivoCA and sbtnTabelaServicos. The setup code builds each one with Nomeado plus setText("..."). Elsewhere the same kind of button is built by hand. BotaoPesquisa in the clients form makes a QPushButton with setAutoDefault(false) and Qt::NoFocus. SpeedButton3 is a QToolButton with NoFocus. sbtnFechar is an auto-raised QToolButton. Each site repeats its own subset of settings, so the buttons drift apart. I want one small QPushButton subclass, TBotaoRapido, that takes the text, the parent and the object name, and applies the no-focus and no-autodefault behaviour once.

Making it derive from QPushButton, rather than keeping QToolButton, lets the existing QPushButton call sites such as BotaoPesquisa and SpeedButton1 fold in without changing their member types. The members in this header become QPushButton*, and the QToolButton include goes away. Every connect that names &QToolButton::clicked has to switch to &QPushButton::clicked. The same goes for the members in the clients, suppliers, information and NF-e error headers. The CA and service-table buttons are probably created in MontarWebService, and that code still needs checking. A test should check three things. Each named button is found by its object name. Each one refuses focus. A click still runs its handler; for example, sbtnFechar should still end the box with result 2.